For gray images, the component filter reads a pixel as three channels made of its own byte and the two bytes to its right. This blurs small marks into the ground beside them. A gray page then loses i-dots and thin strokes that the same page keeps when it is in colour. A gray pixel should count as its own value in all three channels, and colour pixels should keep reading their three bytes.

Today `band_pixels::get` clamps the coordinates and then works in one of two ways. For colour it reads the bytes at `at`, `at+1` and `at+2`. For gray it reads the same three consecutive bytes, and any index at or past `end_` falls back to the row's last pixel. So a gray pixel takes in its two right-hand neighbours, and at a row's end it takes in the next row. The fallback exists only because that read would otherwise run past the buffer. The right fix is to give a gray pixel its own byte three times. That removes the blur, and it also removes any reason to keep `end_` and the constructor code that computes it. I don't want to patch the fallback further, because the mixing itself is the fault. The header comment needs rewriting to say why.

The test should show that the last byte of a gray image reads as 13 in every channel, and that a clamped read gives the pixel's own value. It should also cover colour. In an RGB image, I overwrite byte 4, which is the second channel of pixel 1, and check that pixel 1 returns 101 and 7. That shows colour pixels still read their own triple. The coding-cost sampling change travels with this, so its thresholds probably need a look afterwards.